The main window's GUI tests pick up whatever settings file a previous test, or an earlier run, left behind. Their results then depend on order and leftover state. Each test should start as on a fresh machine, and a test should be able to supply its own settings before the window opens.

Today MainFormTest::SetUp installs the error sink and constructs TMainForm right away. The window reads its settings from the tests' own configuration folder, probably in a file named after the test program, and nothing clears that file between tests. Whatever one test saves on close, the next test loads, so results can depend on test order and on earlier runs. I want one helper, SettingsFileOfTests, that builds the path from Glib::get_user_config_dir and the file name "gui_tests.INI". SetUp then deletes that file with std::remove before the window exists. A missing file is fine because remove just fails quietly, so I don't check its result.

Cleaning up in TearDown instead wouldn't cover a crashed earlier run, and some tests need a specific file in place before construction. So I'm adding a virtual PrepareSettings hook with an empty default. SetUp calls it after the removal and before make_unique of TMainForm, and a fixture subclass can write the file there using the same helper. The helper's name has to match what the window actually uses; that still needs a look. A test should show that a setting saved by one test does not show up in the next, and that a file written in PrepareSettings is what the form loads.